Two test files for the Zone Style dialog's table each carry their own private copy of a helper that builds a table page. That helper puts a style table view on a page with the model's column header, then offers clicking, double-clicking, row selection and cell geometry. The copies have already drifted: they differ in constructor arguments, in which column a row selection clicks, and in whether resized column widths are stored. I want one shared helper in the test support area that both files use, so mouse interaction behaves the same in every table test and fixes land in one place.

In the item-delegate tests, a local class called Table takes a FieldTestLink. It builds a QWidget page with a QVBoxLayout and puts a StyleTableView on it in extended selection mode. It installs a TableColumnHeader, sets the model with a hard-coded 20 as the second argument, resizes the page to 700 by 400 and shows it. It then offers index, rect, cell, a checkBox position, click at a point with modifiers, selectRows (which always clicks in MeshTypeColumn), a doubleClick that mimics the window system's press, release, double-click and release sequence, and selectedRows. The other test file has its own Table with a different constructor: a ModelAbstract plus a tab number. It has a setModel that connects the header's sectionResized to storeColumnWidth, a click by row and column, a selectRows that clicks column 0, a rightClick, and a 900 by 400 page.

The real need is duplication that has already split. Each file encodes its own idea of how the dialog sets up a table. Only one of them mirrors the width storing the real dialog does when the user resizes a column. The doubleClick sequence is copied word for word, and any future fix to it would have to be made twice. I am moving this into a shared support class that both files alias as Table. That way each test body stays as it is apart from the call sites, and I avoid rewriting every test against a new name.

I am not keeping the item-delegate file's simpler variant and adding what the other file needs to it. Instead I am making the shared helper the superset. It takes the model and the tab explicitly, so here I pass 20 where it used to be hidden in the constructor. selectRows takes the column to click, since one file selected via MeshTypeColumn and the other via column 0, and fixing either choice would silently change what the other file's tests exercise. The shared class also needs both click forms: a point with modifiers, which the check-box tests use, and a row and column, which the other file uses. It also needs rect and checkBox, which compute the indicator position from PM_FocusFrameHMargin plus one and PM_IndicatorWidth, and it needs selectedRows. The page and view stay public members, because tests reach table.page and table.view directly.

There is an edge case I need to check. If the shared helper wires sectionResized to storeColumnWidth, as the other file's version did, then tests here that call setColumnWidth for ShowColumn or ColorColumn now also store a width. That could count as a write on the link. The check-box tests compare link.writeCount and link.writtenRows after clicks. setColumnWidth comes before those clicks only in clickBesideTheCheckBoxTogglesNothing, and I need to confirm that storing a width does not go through the FieldTestLink write path. The page size may also change from 700 wide. The check-box geometry is computed from the visual rect, so it probably survives, but I should confirm the colour cell test still paints where expected.

Alongside this, the StyleTestLink include moves under support/, matching where the shared helper lives. The TableColumnHeader include and using declaration go away from this file, and so does QVBoxLayout, since the helper owns the layout. QStyle is still included here. The other file also sheds QTimer, QContextMenuEvent and functional, because its modal-dialog answering moves into a support class too. The build list for the test support sources probably needs the new files added.

For verification, the existing tests are the pin. Setting every selected row through one check box must still produce exactly one write. A click on an unselected row's box must write only row 4. A click beside the indicator must toggle nothing. The disabled colour cell must stay washed towards grey. The in-place list and editable list editors must still appear on double-click. If these pass unchanged through the shared helper, its geometry and event sequences match what the local copy did.